The startup test for a bad database repeats every way a database file can fail to open: a missing file, a folder, a text file. The database tests should check each cause and its exact text. The startup test only needs to show that 3010, then 3005, appears and the cause is kept.

Right now BadDatabaseShows3010Then3005AndKeepsTheCause walks through a missing path, a folder and a text file, and it creates "a-folder" just for that. Those checks really test the database's cause text, not the startup flow. The database-level Opening test is being rewritten as a table of cases that checks lastErrorText for a missing file, a text file, a corrupt header and a folder, and also refuses an empty path and an unknown server. It also checks that the missing file is never created. With that in place, the missing-file and folder cases in the startup test are duplicates.

So I drop those two cases and the create_directory call from the startup test. I keep the text.sqlite case, which shows a real cause passing through intact, and the dbhost case, which covers the non-sqlite path. I could keep all the cases in both places, but then every wording change would need edits in two files. The startup test should still pin down the 3010/3005 order and the kept cause.